Several rough edges in hcyhost's radio run need fixing. Ctrl-C or a kill ends the process abruptly: radios stay keyed, the text status screen is left on the terminal, and the final reports never print. An --epoch far in the past or future can overflow the time calculation. A radio that refuses to key, such as a secure radio without a key, is still reported as having sent audio. A status window, once closed, cannot be reopened. The "heard … from … to" line reads as if that were the only transmitter heard. Each of these should be reported or handled honestly.

Today the run loop has no notion of being asked to stop. On SIGINT or SIGTERM the process dies wherever it is. The radios in `radios` are not unkeyed through `unkey`, the `StatusScreen` never goes out of scope, and neither `PrintStrongest`'s precursor nor the "heard N transmissions" summary runs. I want a stop signal to end the run the same way the end of `runSeconds` does. So the main loop, the wait before the epoch, and the 30 s wait for transcriptions all poll a flag. After the loop I reset `status` first, so the terminal is restored before anything else prints, and then say which signal stopped us. The exit code follows the shell convention of 128 plus the signal number. The handler itself belongs with the other set-up code, uses `SA_RESETHAND` so a second Ctrl-C still kills at once, and only records the signal. Main still needs a look to make sure it installs the handler before `RunRadios`.

The epoch handling subtracts a `duration_cast` of the lateness from a `steady_clock` time point. The new comment's concern is that an epoch years off can overflow the clock's integer count. Rather than clamp, I keep `start` untouched and add `late` as a double inside `seconds()`. Nothing else has to know, since every consumer already works in double seconds.

For refused keying, `hcySetRadioPTT` seems to succeed even when the radio declines: a secure radio without a key, or a frequency outside its band. The only trace is the library's last error, which no success clears. So I snapshot `hcyGetLastError()` before keying and compare afterwards. A refusal counts only if the error starts with the library's "HCY ERROR: " prefix followed by "Radio <handle>: " for that radio. I cannot reset the error, so an unchanged string after a repeat keying would otherwise look like success. Because the settings never change during a run, a standing refusal that is still present is treated as the same refusal, which is why `r.refused` stays sticky. The player keys its radio before the loop, so there I compare against the error taken before any keying. `unkey` then skips the "sent"/"keyed from" line for a refused radio, which needs a `refused` field on `Radio`.

The status screen decided between window and text from `DISPLAY` alone, in `StartLibrary`. With a stale `DISPLAY` the platform falls back to text while hcyhost assumes windows, so nothing is drawn. That decision moves to after the dialogs open, by asking the platform how each dialog renders. `StartLibrary` stops deciding and returns false for `statusText`, so the caller probably has to fill it in. That still needs checking. `StatusScreen` is now built whenever `--status` is given. In window mode it reads only "rN", which calls `hcyShowRadioData` on that radio's handle to reopen a closed window. Row selection stays text-only. The constructor takes the radios so it can keep their handles.

The strongest-transmitter report is duplicated at the change point and at the end, so I fold both into one helper and append that the named transmitter was the strongest at the time. Other transmitters are only counted.

A test should check several things. SIGTERM mid-run should give exit 143, a "stopped by SIGTERM" line, unkeyed radios and the final summaries. A far-off `--epoch` should wait or run sensibly. Keying a secure radio with no key should print the refusal and no "sent … of audio" line. In window mode, "r1" after closing the window should bring it back.